The chapter "Multiplikation von Summen" has only its chapter start page and no content pages. It needs the two pages "Zahl mal Summe" and "Summe mal Summe", reachable from the course tree and the keyword index, so learners can actually work through the chapter.

Right now RegisterPageClasses calls one register function per chapter: Aufstellen, Interpretieren, Aequivalenz, the binomial and factoring games, Aufgaben and the others. Nothing registers pages for chapter 500, so that chapter holds nothing beyond TfmChapterStart. I am adding course rows 510 and 520 under parent 500, with page classes TfmMSZahlMalSumme and TfmMSSummeMalSumme. Those names probably have to be registered before the course tree can create them. So I include the new MultiplikationPages header and call RegisterMultiplikationPages, placed after RegisterAequivalenzPages and before the binomial pages, which keeps the calls in roughly course order. I am not adding a separate registration path, because every other chapter follows this same per-chapter pattern.

The keyword table gains entries for 510 and 520, and both list "Flächeninhalt". The keyword window test therefore changes: that keyword should now list 5 pages instead of 3, with the two new pages sorted between "Interpretieren von Termen/Geometrie" and "Rechenvorschriften/Einführung". The double-click on index 1 still lands on the Interpretieren page. The test helper WhileShown also gets a TModalGuard. If another window comes up first and Act never runs, the guard ends the showing instead of leaving the test waiting.